When the recorder is stopped cleanly, it ends recording right away. Any instrument answer still on its way is dropped even though the instrument produced it. That makes recorded counts fall short of what the instruments actually answered. A clean stop should send no new polls, collect answers already in flight (briefly, bounded), then close recording.

After the event loop returns and STOPPING=1 is sent, main calls record(false) on every channel and then clock.endRun(). A poll that went out just before the stop still has its answer coming back. Because recording is already off when it arrives, the reading is lost. A load test that compares the simulator's answered count (it now prints "answered <path> <n>" on exit) against what was recorded would see a gap. I give Protocol a way to stop polling without ending recording: the data timer stops and any pending poll is cleared. Protocol also reports whether an answer is still awaited, meaning a poll or a factor read is outstanding while the timeout timer is active.

In main, I first stop polling on all channels, then spin processEvents in 20 ms slices until no channel is awaiting or 1000 ms have passed. Only then do I call record(false). I pump events rather than re-entering app.exec(), because I need the bound and the exit condition. If an instrument never answers, the cap lets shutdown proceed. A test should pin down that recorded readings equal the answered count after a SIGTERM under load.